The alert toasts' window assumes every toast is the same fixed height, so long alert texts get clipped or a toast is cut off partway at the window's foot. Each toast should be sized to its actual wrapped text, and shown whole or reached by scrolling.

Today `toastWindowHeight` takes only a count and returns the smaller of count times 64 plus 16 and 60% of the viewport. The renderer also hardcodes 330 as the window's width. Real toasts vary: the label, place and text wrap at the text's width, which depends on the warning sign, the close button and whether a scroll bar takes room. So I want to measure each toast inside the GUI frame. That means a `toastBox` that elides the text to a few lines, keeps the uncut text for hover, and reports its height with the separator and spacing included. A `toastTextWidth(scrolls)` gives the wrap width, and a shared `kToastsWidth` replaces the bare 330. I declare these beside the renderer, with a forward declaration of `panel::Toast`.

`toastWindowHeight` then takes the heights, the padding and the spacing. When everything fits in 60% of the viewport, the window is as tall as the toasts. Otherwise it holds only the toasts that fit whole, and always at least the first, even one taller than the room. A scrolling window ends at the last whole toast's spacing. There is a circular case: a scroll bar narrows the text, which changes the heights. So I measure once without the scroll bar, and only if the toasts don't all fit do I measure again with it. Tests should pin down a single toast, a case that just overflows, many equal toasts, and an oversized first toast.